The list items show their text twice: once where the item delegate draws it, and again beside it. The style sheet's background should stay as it is: plain, alternate or selected. Each row should show its text only once, with no focus rectangle.

In DrawListWidgetItemDelegate::paint, I fill the option, keep the text aside, clear it and drop State_HasFocus. Then I hand the option to QStyledItemDelegate::paint. But the base paint runs initStyleOption on its own copy, so it takes the text from the index again. The style draws the text, and my own text lands beside it. I could clear the text in an initStyleOption override, but sizeHint uses that same function, so the rows would lose their height. Instead, I call drawControl(CE_ItemViewItem) myself with the prepared option. I use the widget's style, or QApplication::style() when there is no widget, so I need the QApplication include.

A test should check that each row's text is painted once, that no focus frame appears, and that the alternate and selected backgrounds from the sheet still show. That matters now that the list sets FieldStyleC under its style sheet.